Two problems with the graph update commands. First, an update that changes nothing, because an evaluation fails (for example a missing submodule), the run is cancelled or the user declines the new graph, still marks the worksheet modified and leaves a diagram undo step that undoes nothing. Second, right after a switch to Fourier mode, Update all graphs silently skips a graph made in the earlier mode: nothing is drawn and nothing is said. It should find that graph's function the way Update graph does, calculate it in the current range, and ask before creating the new graph.

Today `Calculate` always finishes a non-batch run the same way, no matter how it ended. It rescales the diagram, calls `Modify(true)` on the document and rescans the editor lines. It does this even when `LocateCalcError` and `ShowCalcError` have just reported a failure, when the progress was cancelled, or when the graph was declined. `UpdateGraphs` sets `changed = true` for every `Calculate` it starts, so the batch path marks the worksheet dirty too. The non-batch run also takes its undo snapshot, and a batch run inside `UpdateGraphs` pushes one with `PushDiagramUndo`, so a failed update leaves an undo step that restores the same state.

The job already knows whether it stored anything (`job.stored`). I'll pass that out through an optional `bool* stored`, defaulting to null so existing callers are untouched, and clear it at the start so early returns report false. With it, a single run rescales and marks the document only when a graph was stored. Otherwise it drops the snapshot with `TrimUndo`, guarded by `rv::DiagramUndoCount() > 0` so there is something to trim. In `UpdateGraphs` I'll collect the stored flags per diagram into `recalculated`. Only then do I rescale and set `changed`. If nothing was stored but an undo was pushed, I trim it.

`ScanLines` needs care. Skipping it whenever nothing was stored would look consistent, but then the lines stay "uncalculated" and the automatic update would retry a failing function at every value asked for. So the rescan happens whenever a calculation was tried: in the non-batch case always, and in `UpdateGraphs` under a separate `calculated` flag. `Modify` stays tied to `changed`. The return value of `Calculate` keeps its meaning: no cancel and no error.

The Fourier problem comes from how `UpdateGraphs` matches graphs to functions. It accepts a graph only if its name ends with the current range's `ending` text, and looks up the prefix in `unitsByName`. A graph made before the range changed carries another ending, so it matches nothing and is skipped without a word. Update graph already resolves such names with `rv::FunctionNamesOfGraph` against `Data.Range` and `Data.Graphs`, so I'll reuse that as a fallback instead of writing a second name parser. I try its `lookup` names in order and stop at the first that matches any unit. The fallback applies only when the ending match found nothing and only for `activeOnly`, which is probably the explicit command rather than the background update over all diagrams. There, asking to create a graph would be unwelcome. Graphs with empty names are still skipped. The unit then goes through the normal update mode, which probably asks before making the graph of the new name. The old-mode graph is left in place.

An edge case is a Fourier description that repeats the function's name. The new graph's name then shows it twice ("sq sq"), which is simply what the naming rule produces. Once the new graph exists, the next Update all graphs matches it by ending and updates it without asking.

Tests should pin both problems down. For Fourier: type `sq = 1`, make a graph, switch to Fourier mode with a description, and press Update all graphs. Exactly one question, "Graph with name 'sq square' not found, create new graph ?", should appear, the new graph should hold points, and the old one should stay. After the line is edited, a second update should change the values with no message and still two graphs. For the missing submodule: after a save, rename the submodule away. Update all graphs, Update graph from the editor and Update graph from the diagram should each end with "Unknown label !", leave the document unmodified with no `*` in the frame label, keep the undo count, and keep graph `g`.